Checking whether a byte range is printable text is slower than it should be on long input, especially text full of two-byte letters such as Cyrillic. The check should get through long runs of printable ASCII and two-byte letters faster on machines that support it, with results exactly as they are today. A faster check is only acceptable if it agrees at every position, so the tests must also cover a letter, a control byte or a stray byte placed at each offset of a sixteen-byte stretch and just past it.

Today `PrintableText::isPrintable` walks from `begin` toward `last`. When at least 8 bytes remain, it copies a word and tests it using the `ones` and `high` masks, and otherwise it probably decodes byte by byte. That word trick is probably built for plain ASCII, so text of two-byte letters keeps dropping to the slow path. I want a 16-byte SSE2 step in front of it, guarded by `__SSE2__`. It counts how many leading bytes form whole accepted characters: printable ASCII from 0x20 to 0x7E, `\n`, `\t`, and lead bytes from C3 to DF that are directly followed by a 0x80–0xBF byte. The loop jumps by that count. When the count is zero it falls through to the existing code, so every doubtful byte is still judged by the current logic.

The hard cases are at the edges. A lead byte in the last lane has its follower outside the block, so the run has to stop before that lead. A follower with no lead in front of it, or a lead with no follower after it, ends the run at that point. C2 is left out of the lead set, which means both the no-break space C2 A0 and the C1 control C2 9B are passed to the slow path. That path must keep accepting the first and rejecting the second. DEL (0x7F) and `\r` are outside the ASCII set, so they must stop the run as well.

The tests should pin down each of these at every offset. I will put the odd element after `at` bytes of 'x', for `at` from 0 through 17, followed by sixteen 'y' bytes. The element is either ж (expected printable), or DEL, `\r`, a lone D0, a lone B6, C2 9B, or D0 D0 B6 (all expected unprintable). The offsets 15, 16 and 17 cover the block end and the start of the next block. The existing rows for overlong letters, no-break spaces and a lead without its follower stay as they are.